The command-line tool's code mixes naming styles. In the Reader interface, method names use snake_case (read_line, is_process_stdin) while other methods use camelCase. The fields of the test-replaceable Hooks struct use camelCase, which is unlike the plain data members elsewhere. Classes and structs are sometimes lowercase. The wanted result is one consistent naming convention across the CLI, so the code reads uniformly and new code has a clear model to follow. Behaviour must not change.

Today Reader declares read_line and is_process_stdin. FdReader overrides both and the rest of the CLI calls them. Nearby code calls methods in camelCase, such as fill, parse and ask. Hooks is a plain struct of std::function members, and its fields are named stdinIsTerminal, readPassword, signalContextFrom and signalContext. Data members should be snake_case, as the existing value and source fields are. So I will rename the methods to readLine and isProcessStdin, and rename the hook fields to stdin_is_terminal, read_password, signal_context_from and signal_context. The same pass capitalises type names (Setting, RecordingWriter, ArchiveSink), gives the static table a kParts name, moves locals like haveCert to snake_case, and renames the FlagSet call to stoppedAtDashes.

These are pure renames, so every caller and override has to follow or the build breaks. That includes FdReader's out-of-line definition, cli::ask, pipedPassword, stdinIsCharDevice, canConfirm and the backup path. The overrides carry `override`, so a missed rename fails to compile instead of silently adding a new virtual function. The Hooks fields are assigned in setup code and tests that probably replace them, and those need a look too. No behaviour changes, so the existing tests only need to build and pass, with no new assertions.